The test suites carry duplicated checks and repeated setup code. The FinalShape cases for a five-digit, two-decimal fixlength number re-check output that a golden whole-run case ("numbers") already covers. A FormatPlan classification test restates what other tests exercise. The record-run tests copy the same field-table inserts twice. Trim these so that each behaviour is pinned down in one place and the suites stay easy to maintain.

FinalShape currently lists many single-field cases for a length-5, two-decimal fixlength number. These are the sign place, negative, plus, no fill, empty as zero and right-aligned fill. Per the comment I'm adding, these examples also appear in the golden case "numbers", so they are covered twice. When the number format changes, both copies need updating. I'll remove the cases that duplicate that run and keep the ones it probably doesn't exercise: plusNegative, blanksAreZero, rightNoFill, rounding, roundingNegative and blankBeforeMinus. I'll note in the comment where the others now live. Before removing anything, I still need to check that the "numbers" golden case really produces each removed expected string, for example " 00012,50", "-00012,50", "+00012,50" and "12,50    ".

In the same spirit, the PlainForms FormatsAreClassifiedOnce test only checks FormatPlan::of's enum mapping. That is an internal detail, and the conversion tests probably cover it better, so I'll drop it. In the record-run tests, WriteEveryValueOrStopAtTheRecord and RecordRunsFromADatabase each repeat the srcBody/trgBody inserts and the transid, ltrim and chkfield updates. I'll factor these into a storeFields helper that takes the TempConfigDb and both field lists. That way the column list is written once and the two tests cannot drift apart. No production code changes; the remaining tests should pass unchanged.